Two kinds of reply are misread today. A transfer reply that is really an HTML page from something between us and the service, or a reply cut off partway, can be taken as an answer about the picture when the picture has not moved. An analysis reply carrying an ordinary service error, such as an unknown album, quietly marks the item as having no pictures. Both should fail with a clear error instead.

In `ReadTransferReply`, a delivered reply with no error code goes straight to `ReadNewAddress`. A proxy's HTML page or a truncated document has no error element and no image element, so it is read as a reply without a new address. That probably passes for some answer about the picture, though the service never saw the request. I plan to check the text with a new `IsForeignOrCutReply` before reading the address. It should catch a document that starts with '<' but is HTML in any letter case, or one whose element never closes. In that case I return `TransferOutcome::Error` with `kUnreadableReplyCode` and the raw text, so the reason stays visible.

In `HttpPhotoService::Analyse`, only stop codes are acted on. Any other error code falls through to `ReadAnalysisList`, which finds no images, so the item looks empty. I want such errors to fail the item with the service's own code and message. That needs an `errorCode`/`errorMessage` pair and an `Error` factory on `AnalysisOutcome`, and the worker then has to fail the item from them. I leave out `kUnreadableReplyCode`, which `ParseErrorReply` probably reports for text it cannot parse. That case should keep its current path through `ReadAnalysisList` and its `nullopt` result.

Tests should cover:
- an HTML transfer reply,
- a cut transfer reply,
- an analysis reply carrying an ordinary error code.